The server can only listen on a port it opens itself, so it cannot run under a service manager that opens the listening sockets and passes them in. It should accept such already-listening sockets, possibly one per protocol, and serve on them. After a stop, clients that connected in the meantime should still be served on the next start.

Today the socket array in this header only offers Listen(), which binds every address on the port that was set, and LocalPort(), which reports the bound port or else the set one. There is nothing that takes descriptors from outside, and nothing that says whether element 0 listens at all. I want ListenOn to take a vector of qintptr, one socket or more, with all of them raising ConnectionRequest on element 0. Probably it forwards to a new engine Adopt, so the epoll engine has to keep several listen fds under one generation instead of a single one. Ownership needs care. On success the array owns the sockets. On refusal it closes the ones it already took, and the caller gives up the rest. Closing element 0 closes only this process's copies. Clients queued on a socket the manager still holds then wait for the next listener, and the comment should say so.

I also add a Listening() query, because LocalPort() falls back to the set port and can't tell whether anything listens. LocalPort now reports the first socket's port. ConnectionService gets its own ListenOn, and the rules reading moves into a helper that both start paths share. A test should hold both loopback sockets and start on dups of them. Adopting again while listening must fail, and each family must serve. After Stop, Listening must be false. A client that connects during the stop must be answered after the restart.